Several of our test files each carry their own copy of the same code: building a shell command that runs the tool, quoting arguments, reading stdout through popen and decoding the exit status. The copies differ only slightly, and one even uses different field names. Put this in one place that all the tool tests share. The tests should behave as they do now, and quoting or capture fixes should only need making once.

Right now the settings tool test has a Tool() helper that builds a command line. It starts with the single-quoted TZN_TOOL_PATH and quotes each argument, turning every embedded quote into '\''. It sends stderr to root.Path("stderr"), reads stdout in 4096-byte chunks through popen, and turns the pclose status into an exit code. When WIFEXITED is false the code is -1, and it is also -1 when popen fails. The mail command test has an identical copy. The store command test builds the same loop with a TZN_ROOT prefix and sends stderr to /dev/null. The letter test has a Result struct with Code and Out fields.

I'll move the pieces into a shared header: a ToolRun struct, a RunCommand that does the popen and status decoding, a ToolCommand that takes optional args, and a ShellQuote. Each test then just puts its own redirections together. I'm keeping them separate rather than writing one "run tool with args and a stderr path" function, because the callers really do differ. One passes raw args already quoted, one uses a TZN_ROOT prefix, and one merges stderr with 2>&1. The <sys/wait.h> include and the local structs go away, and the letter test moves to status and out. The stderr path is now quoted through ShellQuote, which also handles an embedded quote the old hand-built '…' did not. The existing assertions should catch any change in quoting or exit-code handling.